The bridge serves each camera's raw stream, but clients cannot get a server-side adjusted MJPEG stream for a camera. They also cannot subscribe to a live event feed that reports frame publications and link changes across all cameras. Both are wanted so viewers can watch corrected video without polling snapshots, and so dashboards can follow camera state as it changes.

Today the Bridge struct holds only the options, the feeds, the server pointer and two counters. Its feeds are started with a name and an address, and nothing outside a feed learns when a frame is published. I need a hub for events that every feed reports to, so it has to exist before the feeds. Each feed gets an observer pointing at it, and I declare the hub member ahead of feeds in the struct. I also want one adjusted stream per feed, held in a vector kept in the same order as feeds.

A lookup function, BridgeAdjusted, lets the HTTP side find the adjusted stream for a given feed by walking both vectors in parallel. I prefer that to keying a map or putting the stream inside CameraFeed, because the feed stays unaware of the stream. Shutdown order matters. The hub reads the feeds, so it must stop after the server and before the feeds. When the server cannot stop, the adjusted streams are only flagged and left for exit. Tests should cover a missing feed giving null, and the failure paths in BridgeStart that clean up the feeds.